Writing many keys into one section of an in-memory INI file is slow today. Each PutString removes and inserts into the section's sorted array, so every write shifts the whole array, and a large batch costs time quadratic in its size. We want a way to put a list of key/value pairs into a section in one call. The result must be exactly what the same PutString calls would give one by one, in the same order, but the batch should run in roughly n log n time.

TMemIniEntry keeps items_ as an array sorted by the IniKeyOrder comparator. The comparator takes each item's key and its fast flag. A single put deletes the first equal key and then adds the key line the way AddKeyLine does, which shifts elements in the vector. For a batch I move the items into a std::multiset ordered by the same Compare. I insert them with an end hint so that equal keys keep their current order. For each pair I find the first equal key with lower_bound, erase it if Compare returns 0, then insert the new item built by MakeItem before lower_bound of itself. That should reproduce how AddKeyLine places a new key in front of its equals, though I still need to confirm that against AddKeyLine. At the end I rebuild items_ by extracting from the tree. I prefer this over sorting the pairs and merging, because later pairs can delete keys added by earlier ones, and a sort-and-merge approach would have to replay every one of those interactions.

Keys containing "=" must be treated as the text before the first "=". I take the probe's key straight from the pair, so the probe lookup, not MakeItem's parsing, needs a check for those keys. TMemIniFile::PutStrings wraps this through AddSection. A randomized test should compare the saved text of a batch against one-by-one PutString calls. It should cover mixed case, "=" in keys, high bytes, duplicate keys, and a differently cased section name.